The Python detector object has no way to set the border padding that the command-line `pedscan -d -P` option provides. Python users therefore cannot detect pedestrians that stand close to a frame edge the same way the CLI does. They need a readable and writable `padding` setting in pixels on the detector. It should default to 0, reject values that make no sense, and keep boxes inside the frame.

PyDetector wraps a Detector and exposes a few scan settings as Python properties. `threads` is read-only. `stage_suppression` is read/write, and the wrapper keeps its own copy in `stageSuppression_` because it reads back its own mirror and not the detector. Padding is not exposed at all, even though Detector probably already has a `SetPadding` that the `-P` flag uses. That still needs a check. I'll copy the `stage_suppression` pattern: add a `padding_` member defaulting to 0, a getter, and a setter that forwards to `detector_->SetPadding` and then stores the value. I mirror it rather than query the detector because Detector may have no getter.

The setter validates before touching the detector, so a bad value leaves both the detector and the mirror unchanged. Negative values make no sense. I'll also cap values above 10000 so nobody asks for an absurd border allocation. Both raise `py::value_error` with the bad number in the message. The docstring should mention the CLI equivalent, the clipping of boxes to the frame, and the default of [0]. Tests should check that the default is 0, that the boundary values 0 and 10000 are accepted while -1 and 10001 raise ValueError and leave the old value in place, and that with padding set, returned boxes still lie inside the frame.